The signal guard class is named InterruptGuard. It breaks the project's convention that types carry a T prefix, which sibling types such as TInterruptibleClock, TInterrupted and TYandexTTSObject follow. It should be renamed to TInterruptGuard everywhere it is declared, defined, used and tested, so the codebase reads consistently.

The guard installs OnInterrupt for SIGINT and SIGTERM in its constructor and saves the previous actions in g_previousInt and g_previousTerm. The destructor restores them. Copy construction and copy assignment are deleted. Only the class name is out of step with the T-prefix convention. I am renaming it and leaving behaviour alone, so the constructor, destructor, deleted copy operations, InterruptRequested, ClearInterrupt and kInterruptedExitCode stay as they are. I am not adding a using-alias for the old name, because that would keep the inconsistency around.

Every reference has to move together or the build breaks. That covers the header declaration and its doc comment, the out-of-line constructor and destructor, the local guard in RunSynthesis, and both test scopes that construct a guard. The tests need no new assertions, because they already check that the flag gets set and that the earlier SIGTERM handler is restored. The renamed declarations in the tests just have to compile and pass unchanged. Any other users of the old name probably still need a search.